Several lines in the test helpers and test files are too long and overflow the project's column limit, including the one-line `Text` helper and the `DrawFrame` and `DrawBullet` recorders in the recording host. They are awkward to read in side-by-side diffs and do not match the rest of the code. I want these lines wrapped to the project's formatting style, with no change to behaviour or to the strings the tests compare.

The recording host writes one readable line per call. Right now `Text` is a single-line inline function, `DrawBullet` is a one-line override, and `DrawFrame` builds its record with a chain of `.arg` calls spread over two dense lines. All of them run past the column limit the other sources probably follow. The same kind of overflow shows up in the test sources and the fuzz harness. This is a purely mechanical fix, the kind a formatter does. I break each long function body onto its own braced lines, and I put one `.arg` per line so the order of the placeholders %1 through %6 can be checked by eye. Short one-liners such as `ShowFrame`, `ShowMenu`, `HideGame` and `Standing` already fit, so I leave them on one line instead of expanding everything.

The edge case that matters is keeping the recorded text byte-for-byte the same. The tests compare whole strings like "DrawFrame ball …" and "DrawBullet … from …". So the format literals and the order of arguments must not move, and a string literal must never be split in a way that changes it. No test needs to change to prove this. The existing suites should pass unchanged, because any drift in the recorded text would make their QCOMPARE checks fail right away.